The server test for the schema lists checks the table list only as query text. A scripted statement on the test driver captures the text, and the raw client runs it. So the MySQL driver never runs its own table list on the server, and nothing checks the list it hands back. The test should open a real MySQL connection on the private server and call the driver's table list. For each requested type set, the names it returns should be exactly the test database's tables of those types. The test should also stop depending on the test driver's scripted statements.

Today `SchemaListsServer` derives from `vxtest::RegistryTest`. Its `Choose` sets `allocStatementSQL` to a `CStatementScript` factory, and `SetUp` opens a standin host connection to get a `CTestConnection`. `TableListQuery` clears the script, calls `bGetTableList`, and expects exactly one executed statement. It returns that statement's text in narrow form. The test then runs the text through a raw client connected to a local `ScratchDatabase`. So the only checks are that the query text is right and that the raw client's current database gives the expected names.

That leaves out the part that matters for a user: the driver executing on its own connection and assembling the result into a `CAny`. It also ties "the current database" to the raw client rather than to the driver connection's database. The scripted statement belongs to the test driver fakes, which the neighbouring tests are moving away from in favour of the real MySQL driver. So I move this test to `vxtest::MySQLStatementOnServer`. As far as I can tell, that fixture already supplies the scratch database `m_db`, a raw client `m_client` on it, `m_pclError`, `Driver()` and `OpenServerConnection`. The connection becomes a `CMySQLConnection` opened on `m_db.Name()`. I also assert that `pclGetDriverSQL` is non-null, because every later call goes through it.

The new `TableList` resets the error object and expects `bGetTableList` to return 1, printing the error text on failure. It then reads the list with `NA_pszWideTextOf` and splits it on "\r\n" into a `Names` set. A null text is treated as an empty list. The loop runs while the start is below the length and stops at the last piece, so a trailing separator would not add an empty name. A list with no separator gives a single name. Because `Names` is a set, order does not matter, but a duplicate from the driver would go unnoticed. That is acceptable here, since the claim under test is which tables appear.

The faulty-condition check needs query text, which I can no longer capture from the table list. I take it from `DatabaseTablesQuery(m_db.Name(), 1 | 2)` instead. It is probably the same grouped condition with the database test added outside the parentheses. I should confirm that the first "(" and the first ")" in that text are the condition's own parentheses. Otherwise the erasure would break something else, and the check would still pass for the wrong reason. The raw client stays the one that runs this text, now as a reference to `m_client`.

The rest follows from the fixture. The local `db` goes away in favour of `m_db`. The cross-database `DatabaseTablesQuery` still runs from a client connected to the other database, now naming `m_db`. The includes change from the scripted statement and registry fixture to the wide-text helper and the statement-server fixture. The header comment has to say that the table list now goes through the MySQL driver on its connection's database, while only the one-database query runs through the raw client.

For each case, the test should pin down that the driver's table list succeeds and that it equals exactly the expected set of the test database's tables of the requested types. The other database's `other_t` must never appear. The unparenthesised condition must still pull in the other database's base table.